Message boxes and questions already survive their parent window being deleted while they wait. The file, save and folder choosers and the colour picker do not. If a window is closed and deleted from inside a chooser's event loop, the chooser it owns can be freed from under the code that is waiting on it. That can crash the program instead of letting it carry on.

Every dialog should behave the same way. When its window goes, the chooser goes with it, it reports that nothing was chosen, and the caller continues normally. A test should cover each of these dialogs.

The boxes are built on the heap with the active window as parent. `showMessage` and `ask` keep a QPointer to the box, call exec, and then delete it. If the window's deferred deletion runs inside exec, the box is destroyed with it. The QPointer becomes null, the delete does nothing, and exec returns a rejected code. For a yes-or-no question that code maps to No, and the save-or-discard mapping turns it into Cancel. The choosers do not get this treatment, and they probably still rely on the toolkit's static helpers. The comment I am about to write says those helpers keep their chooser on the stack. So a window dying under one of them would destroy an object the caller still owns on its stack.

I want one place that waits for any dialog. It execs the dialog, checks a QPointer afterwards, and returns Rejected if the dialog is already gone. It reads the answer only from a dialog that was accepted and is still alive, then deletes it. Reading the answer after exec has to happen before the delete, and never from a dialog that died. A callback passed in to do the reading fits that order better than making each caller repeat the pointer dance. For files and folders I will create a QFileDialog on the heap and configure it the way the static helpers do: file mode, options, only the "file" scheme, and accept mode. Then I take the first selected file, which is empty when nothing was chosen. The colour picker probably needs the same treatment and should return an empty optional when nothing was chosen. That part still needs a look.

The edge cases are a dialog rejected while its window still lives, and a chooser accepted with no selection. Both should give an empty result. A dialog that vanished must never be touched after exec returns.

The existing test closes the modal dialog's parent window from a queued call and checks that the window pointer becomes null. I will widen its table to cover the open, save, folder and colour choosers. Since the results now differ in type, the expected value becomes a variant: nothing for a message, an answer for questions, an empty QString for the file choosers, and an empty optional for the colour.